The SDK first-frame benchmark breaks when the SDK prints its own log lines on the same output stream as the benchmark results. The harness takes whatever line arrives as the result and fails to parse it. It should skip unrelated output and return only the actual run figures.

Right now `first_frame_ms` writes a newline to the SDK process and reads a single line from `from_` using poll and a 60-second deadline. It then hands that line to `nlohmann::json::parse` and pulls out `firstFrame`. The SDK writes its own log output to the same stream, so the first line can be a log message. The throwing parse then fails, or the `.at` lookup fails, and the measurement is lost. I'll move the byte-by-byte reading into a private helper that returns one line. `first_frame_ms` will loop on it, parsing each line with the non-throwing overload (`allow_exceptions` false) and returning as soon as it gets an object that contains `run`.

The deadline is computed once, before the loop, so a flood of log lines still can't push the wait past 60 seconds in total. Timeout and EOF errors from the read path are unchanged. An object that has `run` but no `firstFrame` still throws from `.at`, which is fine.

A test should feed the harness plain text lines, plus JSON lines without `run`, before the real result line. It should check that `firstFrame` is returned, and that the deadline still fires when no result ever arrives.